Start-up is slow when a patient brings a large legacy journal. The importer commits every few hundred entries and rereads every day file at each start, even files that have not changed. Import should run quickly, and files already read should be left alone. The batch size should also be adjustable so tests can exercise batching.

Today TransactionStore::ImportLegacyJSONL takes the folder, the time, an imported count and the skipped-line list, and commits kLegacyImportBatchSize entries per transaction. That constant is 500. With a hundred thousand lines, each of those commits rewrites the same index pages. The header comment explains that one transaction for everything would instead hold the whole import in the write-ahead log. So I'm raising the default in legacy_import.h to 20000 rather than dropping batching. The declaration gains a batch_size parameter that defaults to files::kLegacyImportBatchSize, which means I have to include that header here. Tests can then pass a small batch and check the savepoint and commit boundaries without writing tens of thousands of lines.

Separately, the ledger will remember each day file's size, modification time and hash in journal_imported_files, through a second migration. An unchanged file is then skipped, but its skipped lines still have to be reported at every start. Tests should pin down that the schema moves to version 2, that an unchanged file is not reread, and that a file with a new modification time is read again.